Image labels for a running sequence are read from the sequencer's editor widgets. Each set's values are the ones its property editors show, and the cycle comes from walking the path editors. That ties labelling, statistics, HDR and exposure views to the GUI editors. Labels should describe the sequence as it was actually written into the camera at start, from one plain description shared by every consumer.

Right now ImageLabels::ofSequence takes a list of SequencerSet pointers. For each set it applies every SequencerProperty's currentValue over the camera's parameters and keys the result by set->index(). The static cycleOf walks from the first set along each set's Properties::Path::nextSet until it reaches a set it has already seen, or a path that leads nowhere, and keeps the repeating tail. HdrViewer and ExposureViews call cycleOf and ofSequence with the same editor objects, so each consumer re-derives the sequence from the widgets. Those widgets may differ from what was written into the camera.

I'll take a const Sequence& and keep only a forward declaration. Set values come from sequence.sets[i].driverValue(feature) over sequence.features, indexed 0..setCount-1. The cycle comes from sequence.cycle(), and cycleOf goes away. ImageOutlets then gets the sequence from SequenceModel, and runChanged, ExposureViews::followRun and HdrViewer::followRun pass a Sequence. HdrViewer's exposure-bracketing test becomes sequence.varies(VYRA_FEATURE_EXPOSURE) with a cycle of at least two sets. Tests should pin down that camera values show through for features the sequence leaves alone, per-set overrides, dense indices, setCount, and that the cycle matches Sequence::cycle, including an empty sequence.